The frame's task commands reach the display texts through hidden global state. Like the wind dialog, the map controller, task activation and task navigation, ProgramFrameTasks should receive the display texts it updates from its owner. This makes the dependency visible and lets tests supply their own instance.

Right now ProgramFrameTasks takes only a reference to the shared nav::TaskSettings. Its operations select, step and cancel tasks and destinations, and changing the task rewrites display texts. Nothing in the constructor says where those texts live, so the class probably relies on a process-wide texts object. Elsewhere the nav functions such as ActivateTask, UpdateTaskNavigation and StopTaskStatsThreadsAndWait now take a texts::DisplayTexts& as their first argument. The frame tasks need the same object to pass along. So I am adding a texts::DisplayTexts& constructor parameter and keeping it in texts_ next to task_. The constructor stops being explicit because it now has two parameters.

The constructor comment should say that task changes happen under the lock of texts, and that both references outlive the object. Callers in the main frame will need to pass the program's texts instance. The method bodies then forward texts_ into the nav calls. The frame tasks tests should build a DisplayTexts and pass it in. The concurrent test should share one static instance between ProgramFrameTasks, InstallTaskStatistics and the fix thread's UpdateTaskNavigation. This pins down that selecting and cancelling run under the same lock the fix thread uses.